The simulator's command-line tool can only add a tape drive that sits in the Thunderbolt chassis on the first host adapter. There is no way to simulate a drive wired straight to a SAS HBA, one behind an iSCSI bridge, one on another adapter, or a drive being hot-unplugged. That leaves the scan's connection detection and topology handling without realistic fixtures to test against. `add` should accept a host adapter number, a plain SAS attachment, or an iSCSI bridge address. A new `unplug DIR UNIT` command should take a drive out while the chassis stays attached.

Right now cmdAdd parses `--generation`, `--target` and `--ff`, refuses a unit whose state file already exists, and saves whatever makeTapeDrive returns. Every drive therefore gets the default hostAdapter of 0 and whatever tunnelling and SAS address the factory sets. The DriveState struct is getting an iscsiBridge string, which is empty for SAS attachment. So add needs to fill that in, together with hostAdapter and pciTunnelled, or nothing can stand up a mixed topology. The scan test wants one drive on the iSCSI bridge alongside SAS and Thunderbolt drives, and the benchmark varies hostAdapter and pciTunnelled by setting them directly, so the test depends on this.

I keep makeTapeDrive untouched and adjust its result in cmdAdd instead of giving the factory more parameters. The benchmark already calls the factory directly with four arguments and sets the fields afterwards, so this matches that usage. `--host` goes through integerOption with bounds 0 to 255, the same way `--target` is checked. `--sas` clears pciTunnelled. `--iscsi IP` clears pciTunnelled too and also clears sasAddress, because a drive behind the bridge is not seen as SAS by the host. I don't validate the IP; it is stored as given and the scan reports it. If someone passes both `--sas` and `--iscsi`, iSCSI wins, since its conditions are a superset. The usage text says `--sas | --iscsi IP` to mark them as alternatives.

cmdUnplug rejects leftover arguments, loads the unit and fails with "no unit named" if it is missing, then removes the state file. The tricky case is the chassis itself. If the last tunnelled drive goes, the Thunderbolt bridge should probably still appear attached, the way real hardware behaves. So for a tunnelled, non-iSCSI drive I write a `thunderbolt-bridge` marker file in the chassis directory if there isn't one already. I still need to check how the rest of the simulator reads that marker, and whether its content matters beyond being present. If the remove fails, the command reports that it could not unplug the unit.

The command table gets an `unplug` entry with the same flags as `add` (it needs a unit and an existing chassis), and kUsage gets the expanded add line plus the unplug line.

Tests should cover several things. Adding with `--iscsi` should produce a drive the scan classifies as iSCSI, with that bridge IP and no SAS. `--sas` should give SAS without Thunderbolt. `--host` should land the drive under the chosen adapter. Unplug should make the topology loop drop the drive while the bridge stays, and unplugging a missing unit should fail.